Each figure drawn from a left press to its release should be one undo step, including the figure drawn on the second press of a double click. Today the step's open and close are paired calls made separately from the tool's own handling. If the document closes while a long tool run on release is still taking events, the step can be left open or closed on a document that no longer exists.

Today, opening and closing the gesture's step is probably done by the document window around the tool events, through its beginGestureStep and endGestureStep, as matched beginStep and endStep calls. A held run on release takes events, so the user can close the document mid-run, and a separate end call afterwards is fragile. I want the step to live in the Gesture as an optional scoped step that the tool engine opens and closes itself. The scoped step watches its document and ends nothing if the document is gone. In release, I take a QPointer to t.doc before the tool runs. If the document has gone, the gesture has probably gone with it, so I reset the step only when the pointer survives and the release is a left one.

Only a left press opens a step, and only when none is open already. A right press of a tool that uses it, such as fill, makes its own step, and no right release ends one. A double click arrives as a second press with its own release, so doubleClick opens a step if none is open. The window's begin and end helpers go, and other beginStep/endStep callers move to scoped steps and runs. Tests should check that press-move-release gives one undo entry, that a double-click figure gives one, that a right fill gives one, and that closing the document during a held run ends cleanly.